Naming an output file ".c" or ".bin" quietly switches vfc-subset to LVGL output, which surprises anyone who only picked the name. LVGL output should come only from an explicit format. Separately, LVGL rendering of a variable font should honour pinned axis values.

Today outputFormatFromSuffix maps ".c" to OutputFormat::Lvgl and ".bin" to OutputFormat::LvglBin, alongside ".woff2", ".h" and the font suffixes. I am dropping those two mappings so the extension no longer picks LVGL, and I am updating the header comment to match. After that, a ".c" or ".bin" name falls into the "no format in particular" case. In matchesReference, "mine.c" and "plain.c" already pass --format=lvgl. But "mine.bin" passes no options and relies on the suffix, so it would stop producing an LVGL binary and the reference comparison would fail. I give it --format=lvgl-bin explicitly. I still need to confirm that outputFormatFromName accepts that exact name.

The test should keep pinning that all three outputs match the reference byte for byte when the format is named. In the same change, writeLvglOutput passes the request's axis pins through to rasterizeFace. FreeTypeFace then sets a variable face's design coordinates from those pins and leaves the other axes at their defaults. A test with a variable face would be worth adding.